When two instances of the program share one settings file, the address window's contact editor sheet can lose work. The sheet opens on a person as this process last read them, not as the file holds them now. Pressing OK writes back the whole list, so whatever the other instance stored in the meantime is overwritten. The tables can also reload underneath an open sheet. The goal is for the sheet to show the current stored person and for OK to store only the fields the user changed. If a person removed elsewhere comes back because of an edit, the user should be told.

Today editPerson checks that the model has a person at the row, opens the contact editor sheet with editRow, and on OK calls saveEditedList(model). That function takes model->sourceContent() wholesale and writes it back: it goes through savePersonListChanges for senders, replacePrintListAt plus store for print lists, and replacePersonList for the local base. Nothing re-reads the file before the sheet opens, and nothing reconciles against a write that landed while the sheet was open. A second instance's edits to other persons, or to other fields of the same person, are silently overwritten.

Before opening the sheet I want to call m_models.defaults.takeInFromFile(). When that reports it took something in, the model's content has been replaced, so the chosen row and person may no longer match. I capture sourceContent before and after, and use CAStoredListMerge::counterparts on the stored forms to find the chosen person again among the persons now read. If the counterpart is gone, presumably deleted by the other instance, I open nothing and return. Otherwise I recompute the row with rowOfPerson. Matching on shared_ptr identity alone would not work, because reading the file produces fresh objects.

While the sheet is open, the list-changed signals must not reload the tables, since the sheet edits the model's persons directly. So I move the three connections out of the constructor into a watchLists helper. Each handler sets m_reloadAfterSheet instead of reloading while m_editingSheetOpen is true. A reloadAfterSheet step then runs the deferred reloads once the sheet closes, on both the cancel and the OK paths. On OK it runs after the saved content has been set, so the model reflects the merge. I use std::exchange so that each pending reload fires only once.

For saving, I snapshot the list as shown when the sheet opened and pass it to saveEditedList. There I fetch what the store holds now for that model: the sender dictionary, the current print list, or the local base. If its stored persons equal the shown ones, nothing happened elsewhere and the edited list goes through as before. Otherwise I run a three-way mergePersonLists(shown, edited, now), so the edit contributes only what the user changed. This is the same approach the print-list editor's save is taking, and keeping both paths alike matters more than a bespoke diff. In the print-list branch I rename the local to sorted, since persons is now the merge input.

The merge can revive a person that was removed in this window while the other instance was editing it. The list owners emit personsRestored for that case, so I connect all three to a showRestored slot. It opens a window-modal, delete-on-close information box that lists the names, with an object name so a test can find it. Separately, sharedModels should enable watchOtherWrites on the standard defaults so idle windows keep up.

A two-instance test on one temporary settings file should check several things. Editing a sender in one window after the other changed a different field keeps both changes. The sheet opens on the freshly read person even when the editing instance does not watch the file. A sender deleted by the other instance before the sheet opens prevents the sheet from opening. A removal made while the sheet was open comes back with the edit and raises the restored-persons box in the removing window. A removal made after the edit was seen stays removed.